The search form gives no way to treat the search strings as a regular expression. The engine, the command line and the saved form file are gaining a regex option. In the dialog, however, users can only search for plain comma-separated text. The options group should offer a "Reguläre Ausdrücke" checkbox. It should be stored with the other form values, so that a GUI search can use a pattern just as the command line can.

The form builds its options group from a fixed list of control ids, each with a label in CONTROLS. CHECK_FIELDS maps each checkbox id to a CFormValues bool member, and the form probably uses that mapping to move values in both directions. CFormValues now has m_bRegex, and the dialog header reserves IDC_REGEX as 2020. So the form needs three entries for the new option: the label in CONTROLS, the mapping in CHECK_FIELDS, and a place in the options column after IDC_DOCUMENTS. Going through the existing tables, rather than wiring a separate QCheckBox by hand, keeps loading, saving and enabling consistent with the other checkboxes.

The rest of the behaviour comes from outside this file. SearchQuery::FromForm checks the pattern's syntax and reports an invalid pattern on the Strings field. How the form highlights that field still needs a look. The form file writes the option by name. A test could check that ticking the box sets m_bRegex and that a loaded form with the flag ticks the box.